When a task cuts part of an input while copying the video stream, the output often has no picture at its start. That is because the copy cannot begin between key frames. Fractional ranges and ranges that run past a damaged input's real end also produce wrong cut arguments. Each task should get a cut that matches its range and plays correctly from the first frame.

Today, callers build the engine command through ConversionCommand from an input, params, an optional start and an optional length. That always puts "-ss" after "-i", which is output-side seeking. For an encode this is fine. For a stream copy ("-c copy", "-vcodec copy", "-c:v:0 copy") the output begins mid-GOP with no key frame. I want one header-level entry point that takes the task record itself. It decides whether a start or length is needed by comparing StartSecs with OrigStartSecs and ClipLengthSecs with LengthSecs. When the params copy video and there is a start, it puts "-ss" before "-i", so the copy begins at the key frame at or before Start. This means the header now needs taskrecord.h.

Lengths print as whole seconds when exact and to the millisecond otherwise. A range past LengthSecs (with a small slack) drops "-t", because the length may be estimated or read from a damaged file. Detecting copy has to match codec options with stream specifiers but not "-acodec copy". Tests should pin down encode versus copy placement, fractions, the past-the-end case, and audio-only copy.